The pair-score change for a proposed move walks every moving entry against every later entry one pair at a time, and it keeps move entries in two separate layouts: a packed per-entry record, and parallel per-field vectors that the haploid-aware path uses. I want one entry layout for all moves and a cheaper pass that works over runs of equal entries. The summed old and new scores must stay exactly the same.

Right now `gather_entries` packs each row of lists 3, 2 and 1 into a `MoveEntry` (offspring, current and proposed family ids). `calculatepairlogl2` then stretches `nouter` past the moving rows while the pairs stay equal, and `changed_pairs<Pool>` visits every later entry for each outer entry. Within a run of equal pairs, it scores the inner pair only when selfing is in play and the selfed state changes (code 1 versus 7). Otherwise it adds `pair_value` for each pair whose code changes. Meanwhile `eo`, `ec1`, `ec2`, `ep1` and `ep2` already exist for the haploid-aware move, so the same data sits in two shapes. My plan is to drop `MoveEntry` and have `gather_entries` fill those parallel vectors for every move. A small `state_code` helper will pick pool or two-sex codes at run time instead of through a template. The struct also gets `gstart` for group starts, `gcode` is repurposed for per-group codes, and `run` is repurposed to hold offspring that share one code, so the scoring can work per group and not per entry.

`pair_value` goes away from the header along with its `dyad_tables` include. I still need to check that nothing else calls it or depends on that include coming in through this header. Several edge cases have to keep their current behaviour. When the lists hold more than `n` rows, entries are truncated at `n`. The last moving group can run on into the staying rows. Inner pairs count only when selfing is in play, and code 10 applies under haplodiploidy. A test should compare the old and new `out[0]` and `out[1]` on moves that cover each of these cases, in both pool and two-sex settings.